When the app lists memory cards, each card carries only its mount point, device and format. Nothing records which physical volume it is. If the user swaps one card for another in the same slot, or a card comes back under a different letter or path, the app cannot tell whether it is the same card. Each listed card should carry its volume serial number, shown the way system tools show it ("1A2B-3C4D"). It should also carry an identifier of the volume behind its mount point. Later writes to the card can then be checked against the card the user picked.

Today the card lister builds each card in two places. On Windows it walks storage roots, builds a card and sets the raw device path. On Linux it reads the mount table and calls FormatOnDevice, which reads the first 512 bytes of the block device only to learn the FAT or exFAT flavour, then falls back to udev's ID_FS_TYPE. Neither path keeps anything that identifies the volume. ListCards then runs Finish on each card and returns. A card is therefore known only by where it is mounted, and that is exactly what changes when cards are swapped.

On Linux I already read the boot sector, so the cheapest source of a serial is that same sector. I'll turn FormatOnDevice into ReadBootSector, which returns both the format and the serial through a small struct. The serial comes from the new VolumeSerialFromBootSector, which knows the exFAT offset and the FAT12/16/32 extended-block offsets. It only trusts the FAT ones when the 0x29 signature is there.

Reading the device needs root or the disk group, so for ordinary users I fall back to udev's ID_FS_UUID. For FAT and exFAT that is the same serial in the same dashed form, so the two sources agree. Other file systems will get udev's UUID string, which is probably fine as an opaque label. If both sources come up empty the serial stays empty.

On Windows I'll call GetVolumeInformationW on the root and format the DWORD through VolumeSerialText. That keeps both platforms printing "XXXX-XXXX" with the high word first, matching what dir and blkid show. A failed call leaves the serial unset rather than zero.

Separately, ListCards stores volumeId from VolumeIdOf on the mount point. The write path can then compare the folder's volume at write time against the one recorded at listing. That is why the safe file writer header comes in. Card needs serial and volumeId fields, and VolumeIdOf has to exist on both platforms. On Windows the writer side has FolderVolumeId; I still need to check what VolumeIdOf wraps and how it behaves on Linux.

Tests should pin the boot-sector parsing with synthetic sectors. An exFAT sector reads its serial at offset 100. FAT32 reads at 67 when byte 66 is 0x29 and returns empty otherwise. FAT16 reads at 39 when byte 38 is 0x29. An NTFS or garbage sector gives an empty string. VolumeSerialText should give upper-case, zero-padded halves, for example 0x00AB00CD becoming "00AB-00CD".